A comment that names its subject, such as "@class X" or "@fn f", only attaches to a declaration that follows before the next comment or the end of its scope. Otherwise it becomes a bare item without syntax. Such comments should find the named declaration anywhere later in the file, even in another scope. Named comments whose declaration never appears should still be listed, qualified by the scope where the comment stands.

Today a kNamedEntity comment becomes `pending_`. Any other comment or a scope end flushes it, so "@def FOO" placed above several other declarations never reaches FOO's #define, and the item loses its declaration. I want these comments to wait in a separate list, each with the qualified scope it stood in. When a declaration or macro arrives, I look for a waiting comment that `NamesDeclaration` accepts and promote it to `pending_`. The ordinary documenting path then does the rest. In `Directive` this means a #define is documented either when something is pending or when `TakeNamed` finds a match on the macro's parsed name.

Comments that never match have to be emptied out in `Finish`. That is why `AddStandalone` needs an explicit scope: by then `Current()` no longer reflects where the comment stood. `ReadDoxygenComments` also takes `DoxygenOptions` now and passes them to the walker. Tests should cover these cases: a "@def" separated from its #define by other comments; a named comment in one namespace whose declaration comes later in another scope; and an unmatched named comment keeping its original scope prefix.